The number extractor only finds digit runs today. It says nothing about what they are, and every candidate it turns up gets listed. Users want each found number described: its international form, whether it is a valid number, its type, its country and its location. They want this in the tooltips and in the saved and exported output. They also want a box to keep only valid numbers, and a way to pick the home region that numbers without a country code are read in. Both of these choices should be remembered between runs, the way "read scanned pages" already is.

The settings class holds one yes/no choice that persists, ReadScannedPages. It is stored as the string "1" or "0", and readScannedPages() treats it as ticked until the stored value is exactly "0". So on first start it is on, and a hand-edited value like "yes" also counts as on. The settings test pins this down with a data-driven case named readScannedPagesIsTickedUntilUnticked. That case covers first start, ticked, unticked and edited by hand. It then flips the box and checks the stored string and the getter.

I am adding two more persisted choices. KeepOnlyValid is a box with the opposite default. keepOnlyValid() is true only when the stored value is exactly "1", so a missing or garbled value leaves it unticked. That keeps first-run output the same as today. Region is a free string, returned as stored and empty when nothing is set. Empty presumably means "fall back to something sensible". The window tests read their expected facts through a US lookup, and their comment says a first start in the tests' locale names no country. The fallback itself lives in the lookup code and still needs a look there.

I could write a second test for the new box that copies the first one. Instead I turn the existing one into boxSettingsKeepTheirState with a key column, and build the rows in a loop over pairs of key and first-start value. The four scenarios are the same for both keys. Only the first-start and edited-by-hand rows differ, and both take the key's default, atFirst. The ticked and unticked rows are the same for both keys. A small lambda chooses the getter, and a branch chooses the setter. The check that flipping writes "0" or "1" applies to both keys unchanged. This pins down the asymmetric defaults in one place, so nobody later flips one by accident. For region, a separate test, regionIsStoredAsGiven, checks three things. The value is empty at first. "GB" is stored verbatim under Region. A fresh Settings on the same file reads it back, which proves it persists.

Elsewhere, the lookup type feeds the JSON Lines writer and the tooltips. The writer gains e164, valid, type, region and location fields, with empty e164, region and location, valid false and type "unknown" when the digits don't parse. Tooltips gain a facts line. The window also gets the new check box and a combo box wired to these settings. Those have their own tests.